Failure::OutsideBlock and Failure::DoesNotFit each build the same kind of failure by hand: a reason holding the palette location text, plus a length and a size. The two copies can drift apart, so a fix in one would miss the other. Both should share one way of building such a failure, and every report should stay exactly as it is today.

Today OutsideBlock and DoesNotFit each call WithReason with their result code, path and location text. Each then sets failure.length from a signed 64-bit length and failure.size from an unsigned 64-bit size before returning. Only the result code and the parameter names differ: dataSize in one, newLength and originalLength in the other. The fix is a helper next to WithReason in the anonymous namespace. It takes the result, file, location text, length and size, builds the failure on top of WithReason, and both factories become one-line calls.

I keep the helper internal rather than adding a public factory, because callers should keep naming the failure they mean. The argument order matters. DoesNotFit has to pass newLength as the length and originalLength as the size, the same as now. A swap would compile without complaint because the types differ only in sign. The strings still need to be moved through. A test should pin down that each factory gives the right result code, reason text, length and size, including a negative length.